The import/export run tests are brittle. The fixture answers only the very first confirmation prompt, so any test that runs the project more than once runs out of scripted answers after the first run. The check on the "Unknown variable: nosuch" log entry requires the whole line to match exactly, so any extra detail after it breaks the test. The plugin test also expects the exported functions in one fixed order, which probably depends on the platform or linker. The tests should check the behaviour that matters and not break on these incidental details.

Today SetUp pushes a single Answer::Yes onto m_interaction before any test body runs. Run then builds a core::TImpExpRun against that scripted interaction. A test that calls Run twice gets Yes only the first time. Another problem is LetterWarningStillRunsAndNoAnswerRunsNothing, which pushes its own No. It relies on the Yes from SetUp sitting ahead of that No in the queue. So the answers a test receives depend on when setup ran, not on what the test asks for.

I'll move the confirmation into Run. A fixture flag, on by default, makes every call to Run push a Yes first, so each run is confirmed by itself. The letter-warning test turns the flag off and pushes Yes then No explicitly, so its answer sequence is spelled out in the test. I could have left SetUp alone and had multi-run tests push extra answers themselves. That keeps the same hidden coupling and spreads it across tests, so a per-run default with an opt-out is cleaner. One thing to watch: with the flag on, a run that never prompts leaves an unused Yes in the queue. That seems harmless for the single-run tests, but it is worth keeping in mind.

In ValuesByKindAndLetters the red italic log line at index 3 should only be pinned by its prefix, using rfind at position 0. Anything that follows, probably added context, should not fail the test. The colour and italic checks stay as they are, and so does the ASSERT_GE on the log size. For PluginRows, core::ListDllFunctions probably reports exports in whatever order the binary's export table has. I'll sort the result, which needs <algorithm>, and compare it against the sorted names vellum_field_count, vellum_keep_default and vellum_upper. The check that a non-DLL file such as src.dbf yields an empty list stays.

What the tests should pin down is this. Each run is confirmed independently. A No answer on the second prompt still stops the work, with m_ran true from the first Yes. The unknown-variable message starts with the expected text and keeps its red italic style. The plugin exports the same set of three names, whatever their order.